The local dialog server is fragile against slow or idle clients. Each browser connection ties up a worker while its request trickles in or while it sits idle on keep-alive, so a few sluggish connections can make every other request wait. On top of that, shutting the server down waits on those connections, which can delay or stall exit. The server should keep serving other clients no matter how slowly some connections behave, and it should stop promptly when asked.

Right now serveDialog builds a plain httplib::Server and gets around the library's small default pool by swapping in a ThreadPool of kServerThreads (64) through new_task_queue. That only raises the ceiling. Once enough slow or idle connections pile up, every worker is taken and new requests queue again. A one-second keep-alive timeout limits the damage, but the comment on it admits the real problem: an idle connection holds a server thread, and server.stop() waits for it. So shutdown is only as quick as the slowest connection.

Rather than pick a bigger number, I want connection handling that does not depend on a fixed pool and that can be torn down on demand. I'll put that in a separate serve_connections header as a GuardedServer type that is a drop-in for httplib::Server. The existing calls keep working: the socket option callback that sets only SO_REUSEADDR, set_payload_max_length, set_tcp_nodelay, set_keep_alive_timeout, bind_to_any_port and the route setup. The wrapper will probably give each connection its own thread and keep track of the open sockets. A new halt() will stop listening and also close any connections still open, so listener.join() comes back quickly. With that, kServerThreads and the new_task_queue override go away, and the keep-alive comment no longer claims that stopping waits.

Edge cases to watch: halt() racing with a connection that is just being accepted, halting before the listener has started, and a request that is partway through its handler. I need to check that the session shutdown is still safe when a handler gets cut off. Tests should check that many stalled connections do not block a fresh request, and that halt() returns quickly while clients sit idle or are still sending partial requests.